Reading a photo's metadata opens the file on its own each time, and the capture date and GPS reads open it again. A photo should be read from disk once, and its metadata then taken from the bytes already in memory.

Today copyMetadata takes a path. Under exifMutex, a HEIF file goes to readHeifMetadata by path, and anything else is opened through openImageFile. The Extended XMP of a JPEG is joined from the image's io bytes. The capture date reader takes the mutex itself and keeps its own readExif helper, which opens the file a second time and repeats the HEIF branching. The pipeline probably reads the same photo again for backup or placement. I want one read of the file, then parsing over those bytes.

So readPhotoMetadata takes a QByteArray. It detects HEIF with looksLikeHeif, and for other files it calls Exiv2::ImageFactory::open on the buffer directly. That call needs an explicit readMetadata, which openImageFile presumably did for us. joinExtendedXmp then gets the same bytes. copyMetadata stays as a thin wrapper over readPhotoFile and turns its error into Failed. readCaptureDateTime changes to take the ExifData it is given, and it no longer takes the mutex. Tests should pin down that a HEIF buffer and a JPEG buffer with Extended XMP give the same metadata as before, and that an unreadable path reports Failed with the reason.